When a background music item opens slowly, its start gets cut off. A MIDI song that must load its sound font first, the first song of a show, or a mix built on demand can take most of a second to open, on a busy machine or when opened off the player thread. Today the song starts at the point it would have reached had it opened on time, so its opening is lost, and its volume envelope and end are timed as if nothing happened. Such a song should play whole from its real start, with its envelope and end moved back by the delay.

Today StartDueMusicItems goes over the playlist and, for each item whose ItemStart has passed and whose end from GetMusicItemEnd is still ahead, calls OpenMusicItem and skips the item while that returns false. When an opener works off this thread, the item is skipped on each pass until its sound exists. Then it starts at the current position with offset position − ItemStart + StartPoint. The comment says so: it starts "that much late", which means its opening is jumped over. StartMusicItem opens the item again on its own thread, and anchors the envelope at GetMusicTime() − offset. GetMusicItemEnd is ItemStart plus the span of the play duration, with no room for any delay.

So the delay comes from two places. One is the wait for an asynchronous open spread over several passes. The other is a synchronous open inside StartMusicItem, such as a silent sound, an on-demand mix, the first song, or a MIDI file loading its sound font. In both cases the start offset grows by the delay, so the listener misses the first part of the song. The end stays put, so the song is also cut short.

I want the song to begin at the offset where it was first due, and I want the whole schedule of that item moved later by the time lost. The runtime data gets three fields. WaitingSince is the position when the item first came due while the opener was still working, with −1 meaning none. WaitedForOpen is how long that wait lasted. LateStart is the total delay, which GetMusicItemEnd adds to the end. In StartDueMusicItems, if the item has no sound and an opener exists, I record WaitingSince once, ask for the open, and move on. Once the sound is there, the due position is the smaller of the current position and WaitingSince, WaitedForOpen becomes position minus due, and WaitingSince is cleared. The start offset is then computed from due rather than position. I could instead make StartMusicItem block until the asynchronous open finishes. That would stall the high-priority event, which is exactly what the opener exists to avoid, so I shift the timeline instead.

In StartMusicItem, a synchronous open is timed with GetCurrentMusicTime before and after, and the delay is clamped at zero. LateStart becomes that delay plus WaitedForOpen, and WaitedForOpen is reset. The envelope start moves to GetMusicTime() + late − offset, so the volume curve begins with the sound and not before it. The data lookup moves to the top of the function so it can be used there, and the later fade-in code keeps using it.

Some edge cases need care. If the sound already exists when the item comes due, due stays at position and nothing shifts. If an item is due but has no runtime data, nothing is recorded for it. StopAllMusicItems must clear WaitingSince and WaitedForOpen, or a restart would pull in an old due position and an old wait. StartMusicItem resets LateStart the next time the item starts. The end check in StartDueMusicItems does not see a wait until StartMusicItem sets LateStart, so a song that waits past its planned end is still dropped as already over.

A test should use a fake opener that finishes only after a few passes. It should check that the song starts at StartPoint, or at the offset where it was first due, and not further in. It should check that GetMusicItemEnd grows by exactly the wait, and that after StopAllMusicItems a new start carries no leftover wait. A second case should make the synchronous open advance the music clock and check that both the envelope start and the end shift by that amount.